The line-entry dump helper used by the stack-walk tests sits in a `testing` namespace nested inside `faultra`. Inside `faultra`, any unqualified `testing::` then finds this namespace instead of googletest's `::testing`, which is confusing and easy to trip over. The helper should move to its own top-level namespace. Its behaviour and output stay the same.

Today `LineEntryDump` is declared and defined in `faultra::testing`. Its `add` overload for a single entry skips anything whose `Kind` is not `kKindLine` or that has no `Module`. For the rest it writes the module's `FilePath`, the hex offset of `CodeAddress` from `Module->Instance`, `UnitFile`, `OwnerClass` and more, tab-separated, and bumps `count_`. The list overload calls it for each element. The problem is the namespace name. Code inside `faultra` that writes `testing::` probably resolves to this helper namespace first, hiding googletest's `::testing`. One way around that is to write `::testing` everywhere, but the helper is not library code, so I would rather take it out of `faultra` entirely and give it a distinct top-level name.

The catch is that the helper's signatures and body have been relying on being inside `faultra`. `TFaultraStackEntry`, `TFaultraStackList` and `kKindLine` now need explicit `faultra::` qualification, in both the header and the source file. The chain test's `CheckWalks` must name the dump through the new namespace. That test should still build, and the dump file's contents and `count()` should be unchanged.